The region-event tests are longer and more repetitive than they need to be. Report fields are checked one index at a time in long runs of near-identical assertions. The "unknown region" and "record without a name" error cases sit in two separate tests, and the nameless case checks far less: only that one ERROR event arrives. I want the field checks to read as one compact comparison per report. I also want both missing-campaign error cases held to the same full standard: exact error text, one log line, no report, no open background task. The behaviour under test stays the same.

Today each report check reads fields out of the sent row one by one. In the second-workspace geofence test that means seven separate EXPECT_EQ lines on indices 0, 1, 2, 4, 5, 6 and 9. The beacon test checks indices 2 and 6 separately. The no-current-location test loops over both reports and checks indices 4 and 5 in each. Those lines add noise and hide what the expected row looks like. A failure also reports one field at a time, not the whole selected slice.

I want one comparison per row. It takes the chosen indices from the row and compares them to a space-separated expectation, with pick(row, indices) against words("..."). None of the expected values contain spaces, so splitting on spaces gives the same strings. A failure then prints both vectors together, which is easier to read. The neighbouring test files are already being moved onto shared harnesses such as LoaderTest and SandboxWorld. I still need to check whether pick and words exist in the common test support that this fixture uses. If they don't, I add them there, not locally, so the other report tests can use them too. The ASSERT_EQ on row size (12) stays ahead of the pick in the second-workspace geofence test, so an out-of-range index can't be read there.

The two error tests cover the same rule: a region whose campaign name or workspace can't be resolved gives exactly one ERROR event and no report. UnknownRegionGivesOneErrorAndNoReport checks the exact text, the client id, a single matching debug log line, no reports and zero open background tasks. RecordWithoutNameCountsAsMissing only checks that one event of type ERROR arrives and no report is sent. I'll merge them into one test that loops over the ids "gone" and "nameless". The nameless GeofenceRecord is installed in ws1 before the loop, and "gone" has no record either way, so the shared setup doesn't change what "gone" sees. Each iteration builds the expected text from the id, so the nameless case now has its message pinned too.

Between iterations I clear the HTTP requests and the log. Otherwise the second pass would see the first pass's ERROR event and debug line, and the one-element vector and the count of 1 would fail for the wrong reason. SCOPED_TRACE(id) names the iteration that failed. ASSERT_TRUE(idle()) stops only the current test, which is fine here.

One thing I'm deliberately changing: the nameless case used locationManagerDidEnterRegion, and the merged loop drives both ids through locationManagerDidExitRegion. The error comes from resolving the region's campaign name and workspace, and I expect enter and exit to share that path. But I should confirm that before dropping the enter variant. If they diverge, I'll keep an enter iteration as well. Otherwise nameless on enter loses its coverage.

Beyond that, nothing else in this file's assertions should change. The other expectations — the debug log line, background task counts, the named background task entry, the extra-info event types — stay as they are. The tests should still pin the same facts: which fields a report carries for a geofence in the second workspace and for a beacon exit, zero coordinates when there is no current location, and, for both unresolvable regions, exactly one exact ERROR event, one matching debug line, no report and no open background task.